The `show outlook contacts` command maps Outlook's custom contact fields differently from a sync. It leaves the address type slot empty and ignores the custom fields unless custom mapping is switched on, while a sync always uses both. What `show` prints should be exactly what a sync compares and writes, so that users can trust it when checking their data.

Today the contact kind's setUp builds its ten-slot field map from the options: slot 0 takes AddrType and slots 1 to 9 take AddrCustom, with no check of bAddrCustom. The show command builds its own int array instead. It zeroes it, never sets slot 0, and copies AddrCustom only when bAddrCustom is set. Two readers of the same Outlook store therefore disagree whenever AddrType is non-zero, or bAddrCustom is off while some AddrCustom entry is non-zero. That is the bug.

Rather than patch the show code to copy setUp's loop, I'll pull the construction into one inline function next to the ContactFieldMap type. setUp assigns from it, and the show command calls it and passes data() to SetCustomMap. This fixes the divergence at its source and also drops the mismatched int array in favour of the int32_t array that SetCustomMap already gets from setUp. The show source file then needs to include the contact kind header. A test should load options with a non-zero AddrType and bAddrCustom off and check that show maps fields the same way the sync setUp does.